The salt item on the day glance uses its own colour scale, taken from the salt window's bands for the person's sex. So it means something different from every other item. A day with no salt, or a little, shows red as "too little". An amount just over the limit can show yellow, as if it were merely under a target. Salt is an upper limit, 6 g for women and 7 g for men, not a target to reach. Its colour should follow the glance's one meaning: green while within the limit and red once over it. Its text should say the figure is a maximum ("av högst").

Right now DayGlanceOf gives most items a colour through GlanceColourOf on a percentage of the target. Below 85 % is yellow, from 85 % up to just under 115 % is green, and from 115 % is red. Salt skips this. Its colour comes from SaltColour, which walks the bands of ScaleOf(person) and maps each band's lime/yellow/red to a glance colour. The text is "Salt x av N g". So zero salt falls in the scale's lowest, red band. For women, 6.5 g falls in a yellow band between 6 and 7 g. The tests currently pin exactly that: red for an empty day, yellow for "Salt 6,5 av 6 g", and red again at 3.8 g for a woman.

The cause is that the salt window's scale marks too little as well as too much, which suits that window but clashes with the glance. On the glance yellow always means "under a target" and red "over". Salt has no amount that is too little here, only a limit. The header comment already states the two rules side by side, and the green/yellow/red reading is what users learn from the other items.

I considered keeping the salt scale and just remapping its bands. I also considered running salt through GlanceColourOf with its 115 % upper edge. Neither fits. The first keeps a second meaning alive. The second would call 110 % of a limit green. So I add LimitColourOf(percent): green up to and including 100 %, red above it. Salt.Percent is already computed against SaltTarget, so I feed that in. SaltColour goes away. ScaleOf may still be needed elsewhere and I'll check before touching it. The same idea of limits is appearing in norms and charts, where "(högst)" labels and marks only past 100 % show up. A separate function that a limit can use fits with that. The header comment needs rewriting to state one meaning throughout, and LimitColourOf gets declared next to GlanceColourOf.

The boundary is the key edge case. Exactly 100 % is still within the limit, so the comparison must be strict greater-than. Zero salt gives 0 % and is green. A missing target makes PercentOf return 0, which also reads green. That seems acceptable because SaltTarget always gives 6 or 7. A man at 7.5 g goes from yellow to red, and a woman at 3.8 g goes from red to green.

The text becomes "Salt x av högst N g". That puts an ö in a string built from ASCII pieces, so I join it with the _w literal so it ends up in the same encoding as FixedSep's output. In this test file the expected strings are UTF-8 source literals, so the comparisons need to go through FromUtf8Chars, which means including core/text/Utf8Bytes.h. The Qt planner test should compare against QString::fromUtf8 and check that the salt cell's background is the green one, not the red it had on an empty day.

The tests should pin down several cases. One is the full topic row, with 6.5 g against 6 g now red with the new text. Another is the empty day, with salt green. BandsOfTheAdvice should check LimitColourOf at 0, 100 and 100.01 so the inclusive edge is fixed. The per-sex salt cases get renamed to say "limit" rather than "scale", and their colours and "högst" texts are updated for both women and men.